Each puzzle test ends with the same block of checks: one frame later the puzzle has closed, the scene below is back on top, and it was told the puzzle completed for its cookie. Copies of this block have already drifted; one lacks the empty-notes guard. Wanted: one shared check that every puzzle test uses the same way.

The fixture already has helpers, for example one that casts the top mode. Yet each solve test still advances a frame, compares app.getTopMode() with scene, and checks that scene->notes.back() equals NOTIFY_COMPLETED paired with the cookie's address. The book box test calls notes.back() without first asserting that notes is non-empty. If the scene was never notified, that call reads past the end of an empty vector instead of failing cleanly. I'll put the guarded version once in the fixture, next to the other helpers, so every puzzle checks the same thing.

The helper uses ASSERT_FALSE inside a void function. That ASSERT only returns from the helper, not from the test. So each caller wraps the call in ASSERT_NO_FATAL_FAILURE, which stops the test if the helper failed. The basket and book box tests change to call it. Other puzzle tests with the same tail probably should too, but they still need a look. The helper advances exactly one frame, which matches what the callers did before.